The `map` command always draws every linkage group on an A4 landscape page and gives no control over the layout. Users need to set the page size, with 0 meaning no limit (`--width`, `--height`), pick which groups to draw and in what order (`--group`, repeatable or comma-separated), rename them (`--group-names`), choose which marker names appear (`--names auto|all|marked|K`), and add centimorgan labels (`--cm-labels`). They also need `--orient physical|map` to flip groups to match physical order, with a note saying which groups were reversed. Bad values should give clear usage errors.

Right now `run` gives the `map` command only `-o`, `--map-function` and the model flags as options that take values. The layout call uses fixed defaults. `--group` is read as a single count for any command that has it. `--width` goes through `bounded_count` with the genotype graph limits no matter which command is running. If I simply accepted `--width` for `map`, it would be checked against `kNarrowestGenotypeGraph`/`kWidestGenotypeGraph`, which is the wrong unit and the wrong range. So the `--width` check has to apply only to `genotypes`, and `map` gets its own parsing.

I'll collect the map options into a `MapDrawOptions` value and pass it as an extra argument to both `layout_map` overloads, the estimated-placement one and the plain one. This needs matching signature changes in the drawing code. I think one options struct is better than a growing list of separate parameters. The defaults come from `kA4LandscapeWidth`/`kA4LandscapeHeight`, so a run with no new flags should lay out the page as before, assuming the drawing side treats an empty options value that way. I still need to check that.

Page dimensions are read as reals in points. The value must be exactly 0, meaning no limit, or lie from 100 to 30000 inclusive. The error message gives the allowed forms and quotes the value that was given. For groups, I read every occurrence of `--group` from `all_values` and split each one with `list_option`, so `--group 2,3 --group 5` gives 2, 3, 5 in that order. I'd like each item to get the same validation and wording as `count_option` with a minimum of 1. Rather than copy that logic, I wrap each item in a throwaway `Arguments` and call `count_option` on it. It's slightly awkward, but the messages stay consistent. `heatmap` and the others keep the old single-count `--group` path.

`--names` accepts `all`, `auto` or `marked`, or else a whole number K meaning every K-th name. If the number fails to parse, I catch the `UsageError` from `count_option` and throw a new one that lists all the valid forms. Otherwise the user would get a message about numbers when they probably mistyped a keyword. `--cm-labels` is a flag, so the set of boolean flags is now built per command instead of being chosen by a ternary.

For `--orient`, I check that the value is `physical` or `map` inside the usage try block. Since only `map` accepts it as a value option, other commands probably never get that far with it. The loaded map can no longer be const, because with `physical` it is replaced by the result of `oriented_physically`, which also reports the reversed groups. `orientation_summary` of those goes to stderr so it stays out of the output bytes. The reorientation happens before the population and model steps, so estimates and layout both see the reoriented map. `map` means leave the map as it is.

Tests should check that: `--width 0` and `--width 30000` are accepted, while `99` and `30001` are rejected with the quoted value; repeated and comma-separated `--group` keep their order, and `--group 0` is rejected; `--names foo` and `--names 0` give the new message; `--orient sideways` fails; `--cm-labels` is accepted for `map` but not for the other commands; `genotypes --width` still enforces its old bounds; and `heatmap --group` still takes a single number. With `--orient physical`, the summary line should appear on stderr.